The cell-drawing routines for the module admin grids repeat the same small pattern over and over: if the cell is in a particular column and a flag on the row is set (or not set), change the font colour. In the editable-module grid it appears twice and in the order-module grid four times. That makes the rules hard to scan and easy to get wrong when another is added. I want these colour rules expressed compactly, so each rule reads as one entry. Cells must look exactly as they do today, and the bold and underline handling must be left alone.

Today `DrawEditableModuleCell` greys `ModuleCode` when `CanAdd` is not set and greys `ModuleName` when `CanEdit` is not set. `DrawOrderModuleCell` greys `ModuleNo`, `ModuleCode` and `ModuleName` when `CanAddDetail`, `CanEditDetail` and `CanDeleteDetail` are not set, and it turns `ModuleUseTypeName` red (`TColors::Red`) when `RequireAudit` is set. Each of these is a separate `if` that calls `sameName` on the column, reads the row field, tests it with `flagSet`, and assigns `change.FontColor`. Only the column, the flag, the polarity and the colour differ. That repetition is what makes the functions noisy.

My plan is a small rule record holding the column name, the flag name, whether the colour applies when the flag is set or when it is clear, and the colour. A helper in an anonymous namespace walks a list of these rules and applies every match. Each function then passes its rules as a braced list. I prefer this to a static map keyed by column name. A map would hide the polarity and the colour, and it would need an out-of-line table for rules that are only a few lines long. An initializer list at the call site keeps each rule next to the code that uses it. I am not touching the `Style` rules: `ParentModuleName` bold, the `ParentModuleNo` check, and the inventory/account bold-or-underline logic. They set different fields and follow their own logic, so folding them in would make the rule type more general than it needs to be.

The main edge case is keeping behaviour exactly the same. I encode polarity as `flagSet(...) == whenSet`, so the grey rules use `false` (matching the old `!flagSet`) and the red rule uses `true`. The helper visits rules in order and lets a later match overwrite an earlier one, as the sequence of `if`s did. Within each function the columns are distinct, so at most one rule fires for a given cell anyway. Each row lookup now builds a `QString` from a `QLatin1String` instead of using `QStringLiteral`. That is a small allocation per check, and I think it is acceptable for cell drawing.

Apart from that, I probably need to make sure `<initializer_list>` is reachable from this file's includes. It likely already comes in through Qt headers, but it is worth a check. Nothing outside the file calls the new helper, and the two public functions keep their signatures.

A test should pin the colour rules down directly. For each column in each function, I would check that the font is grey when the governing flag is clear and unchanged when it is set. `ModuleUseTypeName` should be red only when `RequireAudit` is set. Columns with no rule should get no colour. Existing expectations for bold and underline should still pass, which shows the style logic was untouched.